The converter search should never try the machine's own IPv4 addresses. Whatever listens on one of them, the loopback included, is not a converter and should get no connection and no record. Users also cannot see which network is being searched right now. The search should report each network as it searches it, as an address/prefix text such as "192.168.1.0/24". A network wider than /24 is reported as the /24 around the given address, and a narrower one keeps its own prefix. On a busy LAN, a scan that probes the PC itself gives false finds, and a silent scan gives no feedback.

The scan takes a list of subnets in its options and calls back once per answering converter, with a null record for each round in which nothing new answered. The existing test pins the order: each converter once, by address, then the silent rounds. Nothing there keeps the machine's own addresses out, so I assume a search over a network containing this PC can probe it. The caller also has no way to learn which network is in progress.

I want three things. First, a helper, OwnIpv4Addresses, that lists the machine's addresses, and the scan skips those hosts outright. Filtering results afterwards is not enough, because the test should prove that no connection reaches the listener at all. Second, an observer, observe_networks, that receives a text for each network as the search works through it. Third, ConverterScanNetworkText, which builds that text. It masks the address to its prefix, and it caps anything wider than /24 at the /24 around the address. That is how the search presents a large network. A /28 at .77 becomes .64/28, and a /16 at 10.1.2.3 becomes 10.1.2.0/24. The comm window tests point the program's search at a loopback /30 whose only other host is 127.0.0.2, so they also rely on 127.0.0.1 being left alone.

For the test, the loopback helper needs a way to reach the listener for the i-th host, so I add server(i). I put listeners on hosts 1, 2 and 70, then search 127.0.0.1/26 together with the test network. The test asserts up front that 127.0.0.1 is among the own addresses; otherwise the test would prove nothing. Only .2 and .70 should be found. To show that the skip happens before any connection, I wait for the real converter's listener to report a pending connection, with a 30000 ms deadline so that a regression cannot hang the test. After one more round of event processing, the .1 listener must have none. The order matters: if the connection to .2 has already arrived, a connection to .1 would probably have arrived by then too.

The networks should come out as "127.0.0.0/26" and then "127.0.0.64/26", each exactly once. On loopback every address is settled in the first round, so no network is told again. A plain test of the text helper covers the three masking cases without any sockets.